When I mirror an 8-bit colour picture and then reopen it, the original should come back exactly as it was. It may instead come back upside down. The current test cannot catch this, because its picture looks the same top to bottom. I want reopen to restore the upright source and a test that would fail if it did not.

For FilePicture8 canvases, reopenImage gives the captured state.sourceR/G/B planes back to gCVSShowUCColor. I suspect the row order of those planes does not match what that call expects, so the restored picture is probably flipped vertically. The existing test paints column 0 red in every row. A vertical flip leaves that image unchanged, so the test passes either way. Reopen will go through the upright plane-showing helper instead, which should put the rows in order. I could flip the planes when they are captured, but other code probably reads sourceR/G/B too, and I would rather not change what the planes hold.

The test picture gets red only at the top-left pixel, so it no longer looks the same when turned over. After the left-right mirror, I check that (0,0) is blue and (3,0) is red. That proves the mirror really happened and did not flip rows. After reopen, (0,0) must be red again and (0,1) blue. A vertical flip would put the red at (0,1), so that check catches it. The (3,1) blue check stays.